Today the game's windows hear only a few things from the window system: the close button, focus changes, and the keyboard and joystick input tables. Code ported from Win32 expects more. It needs to learn when its window moves, is resized, minimised, maximised or restored, needs repainting, or gets a key press. It also needs a way to set size limits on resizable windows and to ask whether a window is currently minimised or maximised. Without this, the main window cannot track its placement, redraw after being uncovered, or respect its size limits.

Right now the event translation only handles SDL window events for close and the two focus changes, plus the input tables. Moves, size changes, show-state changes and exposure are all dropped. I want to map them onto the familiar Win32 messages. That means WM_MOVE with the client origin packed into lParam as low and high words, WM_SIZE with a SIZE_* kind in wParam and the client size in lParam, WM_PAINT on expose, and WM_KEYDOWN carrying the virtual-key code. SDL has no single query that reliably gives me "maximised" as the window procedure saw it, so I keep a per-window record of minimised and maximised, updated from the events. IsWindowMinimized and IsWindowMaximized read that record. A SIZE_CHANGED event reports SIZE_MAXIMIZED or SIZE_RESTORED based on the recorded state. A minimise reports a zero size. I need to document all of this in the header comment.

Size limits come from asking the window with WM_GETMINMAXINFO. That happens when its frame becomes resizable and before it shows, and a window that leaves the struct untouched gets no limits. Place should post WM_MOVE and WM_SIZE, because a programmatic move would otherwise go unnoticed. Tests should pin the lParam packing, including negative coordinates, the SIZE_* kind after maximise then resize, and both queries returning false for an unknown handle.